On the obedience scoring window, the View menu's "H.I.T. Determination" and "High Combined Report" items show but are permanently greyed out. The Report menu's "Print Ribbon Labels" is also greyed out, and so is the one on the rally scoring window. These were left as placeholders until the award windows existed. Now that they exist, the items should open them so a secretary can check awards and print ribbons without leaving the scoring window. Any score still being edited should be kept first.

Today TObedScoresForm1::addViewMenu adds the two High in Trial and High Combined actions and disables them outright. addReportMenu does the same to "Print Ribbon Labels", and the rally form's addReportMenu has an identical disabled stub. The comments say these waited on the award windows. Those entry points now live in the trialday award commands header: openHighInTrialWindow, previewHighCombined with a variant, and openRibbonLabelsWindow. The main menu is gaining dispatch entries that call them too.

For the two View items I connect each action to a step inside run(). The step first calls saveRecord(), so a half-typed score is saved before the reports read the results, and it bails out when saving fails. High Combined gets the ScoringWindow variant so it can differ from the main-menu preview. These reports read every class's results regardless of which class is loaded, so I leave both enabled even when no class is loaded. The ribbon labels are different because they are per class. Obedience and rally both need the same item, so I put it on the shared ScoringForm base as addRibbonLabels rather than duplicating it. There it registers through enableWithClass, saves the record, builds a LoadedClass from loaded_ when one exists, and opens the window.

The test on the obedience form should pin the enablement rules. Before a class loads, "Print Ribbon Labels" is disabled while "H.I.T. Determination" and "High Combined Report" are enabled. After loading "Novice A", the ribbon item becomes enabled. The rally form's item probably deserves the same check.